The settings dialog has no window icon, so it shows a generic or blank icon in its title bar and in the taskbar. Screenshots of it look unbranded too. It should carry the application's settings icon, like the rest of the app's windows.

The SettingsDialog constructor sets geometry, the window title from Label("WinTitle"), and the OK/Cancel/Apply button texts, but it never calls setWindowIcon. Qt therefore falls back to whatever default the platform gives it. The dialog already names its dialog resource by a numeric id, kDialogId. The natural fit is to add a matching icon id constant in the header and turn it into a Qt resource path through IconResourcePath from the resources' names header, rather than hard-coding a ":/..." string here. IconResourcePath returns a std::string, so it needs QString::fromStdString before it goes into QIcon.

If the resource path is wrong, QIcon will just be null and nothing breaks, so a test should check that windowIcon() is not null after construction. The screenshot frame helper also needs to draw the icon before the title when one is set, or screenshots won't show it.